The runtime's two dispatch failures, 438 (the object lacks the member asked for) and 450 (wrong number of arguments), are known only inside the COM layer, which also keeps its own copies of their Spanish texts. Other code cannot raise them, and the texts can drift. They should be standard runtime errors with the usual description and source.

Right now the header's error_number list stops at 94 among the runtime's small numbers. RaiseRuntimeError's comment lists 5, 6, 9, 13, 91, 94 and the wrong-thread refusal. The COM side defines kMemberNotFound = 438 and kWrongArgumentCount = 450 privately. Its DescribeStatus hard-codes "El objeto no admite esta propiedad o método" and the argument-count text, and delegates only type mismatch and overflow to StandardDescription. So 438 and 450 have no entry in the shared table, and their wording exists twice.

I am moving both constants into error_number next to the other runtime numbers, giving StandardDescription cases for them, and widening the RaiseRuntimeError comment to name 438 and 450. The COM side can then map a status to a number and take the description from StandardDescription whenever the number differs from the status. That leaves the hex "Error de automatización" text only for unmapped statuses. A test should check that StandardDescription(438) and StandardDescription(450) return those exact strings. It should also check that DISP_E_UNKNOWNNAME and DISP_E_BADPARAMCOUNT still describe as before, and that RaiseRuntimeError(438) carries the runtime source.